When a member leaves a conference from the middle of the member view, the tiles of the members after it get disturbed. A running marquee on a long name restarts or shows someone else's state, because the tiles shift to other members. Each remaining member should keep its own tile, marquee and timers intact. Only the departed member's tile should go away.

Today COnDialDlg::Refresh only matches the count. It deletes tiles from the back while there are more tiles than members, and creates new ones while there are fewer, then rewrites names and states by position. So when the third of four members leaves, the last tile is destroyed and the old third tile is relabelled with the fourth member's data. Per-tile state such as the marquee offset and its timers ends up on the wrong member or is lost.

I'll key tiles by member number. I'll keep a parallel tileNumbers_ vector in the dialog. On refresh I'll walk the members in order and take over an existing tile whose number matches, compared case-insensitively with strcasecmp. If none matches I'll create a new one. Any tile left unclaimed gets deleted. Matching by pointer identity or cnxId isn't workable, because the own tile has cnxId -1. The positional rewrite after this stays as it is. A test should remove a middle member and check, via QPointer, that its tile is destroyed, the others are the same objects in order, and the moved tile keeps its name and marquee offset.